Bitmaps are tied to Qt. A bitmap's pixels live in a Qt image, and resizing, pixel access, loading and saving all go through Qt calls. Several of these first have to bring up the Qt GUI application. That makes bitmaps awkward to use or test without a GUI, and keeps Qt spread through code that only handles pixels. I want bitmaps held and handled without Qt while keeping today's behaviour. That covers width and height, emptiness, resizing with a white fill, pixel reads and writes, the pixel format taken from BMP headers, the invalid-image error, and PNG/BMP saving.

Right now TBitmapImage holds a QImage named Image. Width and Height check isNull before asking Qt. SetSize builds a new Format_RGB32 image, fills it white and paints the old one onto it with a QPainter. Pixel and SetPixel do their own bounds checks and convert through QColor. LoadFromBytes, SaveToFile and SaveToBytes all call uiqt::EnsureGui before QImage::fromData or QImage::save, and LoadFromFile reads the file through QFile. The bitmap canvas points its device context's Target at that QImage, so every drawing path assumes a Qt image too.

The root problem is that the storage type is a Qt type, so no bitmap work can avoid Qt. Wrapping each QImage call would not fix that. It would hide Qt, not remove it. Instead I'll give the image a plain pixel buffer of our own, Pixels. It knows its size, whether it is null, whether a point is inside it, and how to read, write and copy pixels. Converting between TColor and a stored pixel goes through a PixelOf / ColorOfPixel pair. Decoding and encoding move behind uipaint, with DecodePicture, SavePicture and EncodeBmp. The bitmap then includes a painter header in place of uiqt.h, and file reading uses std::ifstream with an istreambuf_iterator.

Several behaviours have to match what exists now. A zero width or height must give a null buffer, and Empty must then be true. Before, Empty also checked the dimensions explicitly. Now it relies on IsNull alone, so a buffer with zero dimensions has to report null. When SetSize grows or shrinks a bitmap, the old content must sit at the origin, be clipped to the new size, and have white around it. Blit needs exactly that clipping. Reading a pixel outside the buffer still returns clNone, and writing one is still ignored. Colours such as clWhite or a form's Color may be system colours. PixelOf probably has to resolve them the way ToQColor did, or fills will come out wrong. The BMP header sniffing for the pixel format stays as it is. Reading a missing file still throws EInvalidGraphic with the same message. An unreadable or empty file reaches DecodePicture and should throw the same error.

Much else has to move at the same time. The canvas must set its Target to the pixel buffer and draw through a TPainter in place of PainterScope, and brush patterns become pixel buffers. Fonts become faces from uipaint::FaceOf. The form surface holds a pixel buffer too, but it still needs a QImage for the backing store. So uiqt has to offer a QImage view of a buffer, ImageOf, that probably shares the memory rather than copying it. Otherwise flushes would be slow, and painting would not land in what gets shown. The shared uiqt file shrinks to the application, colours and font faces.

One loose end is the device's native format. The old code forced RGB32 on load, which dropped alpha. The decoder should likely do the same so that pixels read back as before. I also want SaveToBytes and SaveToFile to stop needing a running GUI, though whether the encoder still uses Qt underneath needs a look.

Tests should pin down several things. Resizing should keep the old content and fill the new area white. Setting either dimension to zero should empty the bitmap. SetPixel followed by Pixel should round-trip, and out-of-range coordinates should return clNone. Bytes from SaveToBytes fed back into LoadFromBytes should give the same pixels. The pixel format should be taken from hand-made BMP headers of each bit depth. Garbage bytes and a missing file should throw EInvalidGraphic. SaveToFile should write PNG for a .png name and BMP otherwise.